Today an amount can be printed in only one way, the plain protocol form with a point and two decimals. Every other spelling is hand-written where it is needed. FormatRoubles, for example, regroups the digits itself and adds a comma and " руб.". Other outputs also need the same figure with a comma, with thousands groups, with a suffix, or without trailing zeros. The figure in each of these must be exactly the one the plain form prints, rounding and sign included. I want one way to spell an amount by a small format description, covered by tests.

FormatSumTo writes the plain form: an optional minus, the whole digits, a point and two decimals. It already handles rounding, including the case where an amount like -49 rounds to "0.00" with no sign. FormatRoubles takes that text, splits off the sign, inserts a space every three digits from the right, swaps the point for a comma and appends the roubles literal. That logic is useful beyond roubles, but it lives in one function and is fixed to one spelling. Any new spelling would have to repeat the parsing or, worse, redo the arithmetic and risk a different figure.

So I keep FormatSumTo as the only place that computes digits and build a spelled variant on top of its text. The variant is described by a small aggregate: decimal separator, grouping string, a trim-zeros flag and a suffix. The new AppendSum reads the sign, groups the whole part by the same modulo-3 rule, and then writes the fraction. When trimming is on and the last digit is '0', it writes one fraction digit, or none if both are zero, and then no separator either. The sign goes first and the suffix last. FormatRoubles and a new FormatGroupedSum become thin wrappers over a shared grouped constant. The default format must reproduce FormatSum exactly, and that is worth asserting directly.

The tests should cover zero, a value that rounds to zero from below, -0.50, and exact thousands where grouping kicks in at 4 and 6 digits. They should also cover a value with one significant decimal for trimming, and kMin, where the longest text and the deepest grouping meet. Each amount is checked against plain, comma, grouped-with-suffix and shortest spellings. SCOPED_TRACE identifies the amount on failure.